Two gaps remain in how the launcher finishes and reports updates. First, when a start completes an update that was killed during the move into the store, the players are never told that the song list is due. A normal finished insert does tell them, so the new songs are probably missing until something else triggers a refresh. The list should be requested once, only by the start that does the recovery, and only after the store has been counted again. Second, closing the window must never make an update be reported twice, and must never leave a result unreported.

Today a start that finds an interrupted move finishes it, reports the owed result and logs what it did. The existing fault test already checks that the archive is not offered again, that the log lines for the finished update and "1 of 1 owed results sent" appear, and that the service sees exactly one report across two restarts. Nothing in that path tells the players that the song list is due. A normal finished insert does so through the update-finished event. I plan to give the events interface its own notice for an interrupted update finished at start, so the window can request the list. The recorder in the test fixture logs that notice as a "step" event with the text "recovered at start". In the kill-in-the-move test I clear the recorded events before the recovering restart and require exactly that one step. I also check that the "counted" event comes before it, because asking for the list before the store is counted again would publish stale numbers. A second restart, again with cleared events, must record no step. Only the start that finishes the update should ask.

The closing path has its own problem. The window stops the transport and shuts the engine down, and that cuts any result request in flight. A cut request counts as sent, yet the service may or may not have it. The fix is to settle reports before stopping the transport. From then on no new report starts, and one already running gets a short grace to be answered. The window uses three seconds. I rejected the obvious alternative, which is to keep the result owed whenever the answer is missing. That would report twice in exactly the case where the service already holds the report.

To test this I need a transport that delivers a result request to the real service and then holds the answer until the window's stop token fires. That means adding a switch for holding results on the test transport and a wait for the held request. The fixture also needs a way to close the window: settle with zero grace, request stop, shut the engine down. It needs a matching way to reopen with a new stop source, transport and client. These touch the shared fixture, so the stop token has to be passed into both the system transport and the switchable one.

The first new test holds the answer and closes the window. It checks that one request reached the service, then reopens and restarts twice. After that the request count must still be one, nothing may be left owed, the archive must be gone, and no question may be asked. The second test covers the other edge. It settles with zero grace before pressing update. No result request may go out, and the result must be recorded as owed and not sent. Two restarts later exactly one request has gone out and the update is installed.

The check for pending results still needs a look. With the closing flag set, the pending-results loop should stop between items rather than in the middle of one. The owed file should stay exactly as written when the window closes before a report starts.